Reading libpq "key=value" connection text is done entirely inside the code that redacts the password for display: skipping whitespace, finding keys, and handling quoted values with backslash escapes. Other code needs to read this text in exactly the same way. A second hand-written copy could drift from the first, so that two places disagree about where a value ends or where the password sits. The tokenizing rules should live in one shared place, and the redacted output must stay exactly as it is today.

Today `RedactedKeywords` walks the text itself. It skips whitespace using a local `IsSpace`, reads a key up to '=' or whitespace, and requires an '='. It then reads the value either as a single-quoted run, where a backslash skips the next character, or as a run up to the next whitespace, again honouring backslashes. Every pair whose key is not a password key is appended as "key=value", with a space between pairs. If a key has no '=', or a quote is never closed, it stops and appends "..." so that nothing past that point is shown, since the password might be in it. The loop works, but it is the only place in the code that knows these rules.

I am moving the tokenizing into `ForEachKeyword` in db/keyword_pairs.h. It calls back with each key and the [from, to) span of its value inside the original text, and it returns whether the whole text read as pairs. With that, `RedactedKeywords` becomes a small callback that skips password keys and appends the rest. When the text did not read cleanly, it adds the same "..." with the same spacing as before. Passing offsets rather than copied values keeps the raw value text, quotes and escapes included, just as the old substr did. The helper also reports where it stopped reading. I pass a variable to receive that but have no use for it here. The local `IsSpace` goes away along with the loop.

Tests should pin down that the output does not change. Password pairs must be dropped, and quoted values containing escaped quotes must be kept verbatim. A trailing key without '=' must end in "...", as must an unterminated quote. A text holding only the password must give an empty string, and empty or whitespace-only input must give an empty string too.